The native MoveFileExW gives tests no way to check what a rename did about durability. A write-through rename should sync the file before the rename and its directory after, and one without the flag should sync nothing. Tests need to observe this from outside, as they already can for writes.

The header already gives a write-recording seam: an on/off switch, a count and a per-index length. It also lets the nth move fail through nativeFailMoves. Nothing records what a move actually did. In MoveFileExW, MOVEFILE_WRITE_THROUGH makes syncFile fsync the source before the rename, and after the rename the directory is fsynced with its result thrown away. A test cannot tell whether either sync happened. I'll copy the write-recording shape. nativeRecordMoves turns recording on or off and clears the list. A count accessor and two index accessors return each move's flags and a bitmask of successful syncs: NATIVE_SYNCED_FILE and NATIVE_SYNCED_DIRECTORY. Out-of-range indexes return 0.

The record is pushed under the lock as soon as the call starts. That way a refused or failing move still shows up, with its flags and only the syncs that succeeded before it stopped. syncFile takes an optional record pointer and sets its bit only when fsync succeeds. The directory bit is set only when the directory fsync returns 0. Tests should pin these down. A write-through rename records both bits. A plain rename records none. The seam's failing move records its flags but zero syncs and moves nothing. Turning recording on starts afresh.